Every record that is saved or restored passes through the save and load tables' BeginRecord/EndRecord depth bookkeeping. These calls are out-of-line functions in a separate source file, so the per-record path pays a call for a few lines of work. That matters most when a composite holds many plain children. Those calls should cost about as much as inline code, with the same behaviour at the depth limit.

Right now RWSaveTable::BeginRecord and RWLoadTable::BeginRecord/EndRecord are declared in the header and defined in the implementation file. The save version refuses once depth_ reaches RWLoadTable::kMaxDepth and otherwise increments. The load version does the same check, pushes the index onto records_, and marks the entry open. Its EndRecord pops the depth, clears open, and stores count_ in the entry's end. Callers such as the batched plain-record writer in the record code call these once per child, so I want them visible to the compiler at every call site. I move the bodies into the header unchanged and delete them from the .cpp. FailRecord stays out of line because it is the rare, heavier unwind path.

There is an ordering snag. RWSaveTable comes before RWLoadTable in the header, and its check needs RWLoadTable::kMaxDepth, which is not yet declared inside the save table's class body. So I mark the declaration inline and define it after RWLoadTable, while the load functions can go directly into their class. The behaviour must not shift. A test should still pin down that nesting exactly kMaxDepth records succeeds and one more fails on both sides. It should also check that a successful load's EndRecord leaves the entry closed with end equal to count_.